The novel benchmark times opening a long RTF file, Ctrl+End, typing at the end and in the middle, and Upper Case with its undo. It says nothing about spell checking as the writer types, or about the recovery copy written while the writer pauses. Both now run against the whole novel and could make a large document sluggish without anyone noticing. The benchmark should also report the opening, the keystrokes and Upper Case with spelling checked, plus the time to write one recovery copy. Each figure should be a median, like the others. The run should fail loudly when no Hunspell dictionary is installed.

Right now `runOnce` takes the main window and the file path. It closes the last run's windows, flushes deferred deletes, opens the novel in a shown document window and measures the figures in `Run`. `main` calls it RUNS times, collects the results into one vector, and a `report` lambda prints the median of each figure as "name value". Nothing in this loop ever attaches a spell checker, and nothing touches recovery, so the two features that now watch every document window are invisible in the numbers.

To measure spelling I let `runOnce` take a `SpellChecker *`, and the first thing it does is call `main.documents().setSpellChecker(spelling)`. Passing `nullptr` gives the plain run and `&app.spelling()` gives the checked one. `DocumentWindows::addWindow` attaches the checker to each new window when one is set. `runOnce` closes every window before opening the novel, so each run starts from a window created under the right setting. That matters because `RichTextBox::setSpellChecker` ignores a second call, and `DocumentWindows::setSpellChecker` with a null checker does not detach anything from windows that already exist. Reusing a window would therefore leak the highlighter from a checked run into a plain one. Fresh windows avoid that.

I could run all the plain runs first and then all the checked ones, but the machine drifts over a benchmark: caches warm, and the CPU clock may change. Alternating one plain run with one checked run inside the same loop means both medians see the same conditions, so the gap between them is a fair measure of what spelling costs. The checked runs fill a second vector. I turn `report` into `reportOf`, which takes the vector to read from, and keep `report` as a thin wrapper over the plain results. That way the existing lines and names stay as they are, and the new ones read `open_to_paint_spell_ms`, `keystroke_end_median_spell_ms`, `keystroke_end_p99_spell_ms`, `keystroke_middle_p99_spell_ms` and `upper_case_spell_ms`. Ctrl+End and the undo are not repeated under the spell names.

For recovery I time a direct `RecoveryFolder::write` of the active document. I do not wait for whatever pause timer the recovery watcher uses, because that would measure the timer rather than the write. The folder sits under the benchmark's settings folder, probably a temporary one, so it never touches the user's real recovery files. Each of RUNS writes gets a new file from `newFile` with the current time and the novel's path. The document written is the one left active after the last checked run, so it is the full novel after Upper Case and its undo. A write that returns an error stops the run with `qFatal` rather than reporting a meaningless time. The result prints as `recovery_write_ms`.

One edge case is a machine without a dictionary. There the checker probably does nothing, and the "spell" figures would quietly equal the plain ones. So before any figure is printed I check `app.spelling().hasDictionary()` and abort with a message that points at scripts/install-deps. The checker comes from `Application::spelling`, which builds it from the app data location and the clock's locale. On a test machine I still need to confirm that the locale resolves to an installed dictionary.

Beyond this file, the spelling test suite already checks correctness: underlines, suggestions, and that underlines are not saved. So the benchmark only has to pin down cost. What I want to confirm is that every new figure appears once per invocation. I also want the checked figures to come from windows that really carry the highlighter, and the benchmark to refuse to print numbers when the dictionary is missing.